Web remote messages that contain a number with a very long run of digits go through the JSON reader and can overflow it, so the value reaches the router garbled. Such messages should get the usual malformed reply and change nothing. Long digit runs inside string arguments, such as channel names, must still be accepted as ordinary text.

Right now WebMessageCodec::decode hands the raw text straight to juce::JSON::parse and then reads address and args from the result. The framework's reader sums a number's digits into an int64, so a literal with more than 18 digits overflows before any of our range checks run. Something like 4444444444444444444, or a huge negative decimal, probably comes out wrapped instead of rejected. No argument this protocol accepts needs that many digits, so I reject the whole message before parsing. I prefer that to patching the reader or re-checking values afterwards, because once the overflow has happened the garbage can't be recognised reliably.

The scan has to skip over string contents, and it must handle escaped quotes correctly, or a channel name like "Take 12345678901234567890" would be refused. A run of digits ends at any non-digit, so a decimal point or a minus sign resets the count. The fuzz harness probably moves into shared helpers too. The tests should cover overlong integers and overlong decimals, both of which must get the malformed reply and leave the selection unchanged. They also need a name with a long digit run and escaped quotes that decodes intact.